This file, and a few others around the registry override reader, do not match the project's formatting rules. Some statements run past the line limit, and one continued parameter list is indented one column off from its opening parenthesis. I want these sources to come out clean under the project formatter, with no change in behaviour, so that later edits show only real changes.

Right now `Data` puts the `Quoted` check and its `return` of a `FileValue` on one long line. `LowerAscii` passes its lowercasing lambda to `std::ranges::transform` on one long line. The second parameter of `ReadOverrideFile` sits one column left of where the opening parenthesis puts it. The header declaration of `ReadOverrideFile` has the same one-column slip, so it has to be fixed too, or the two will drift apart. None of this is a logic problem. It is just that these lines are not what the formatter produces.

I will take the formatter's own output rather than wrap lines by hand, so that a second run leaves the files alone. In this file that means moving the `return` under its `if`, breaking the `transform` call after its second argument, and shifting the parameter over by one column. The sibling files get the same treatment: long throws and calls are wrapped, and short `case` labels are split onto their own lines in the `switch` statements. Since only whitespace and line breaks move, the existing parser and reader tests should pass unchanged. The useful thing to pin down is that the formatter reports nothing for these files afterwards.